`orv decode` cannot read a capture file. Given a capture, or capture bytes on standard input, it should decode it one datagram at a time. Each datagram needs its index, UTC time, offset from the first datagram, sender and receiver, byte count, hex dump and decoded contents. Frames that are not IPv4 UDP are skipped and counted in a summary line. The exit status is 1 if a node drops any datagram. A port with no datagrams should be reported by name. Separately, `orv replay` on a capture that has only a header should say the capture is empty, not point the user at `--port`.

Today `decode` probably handles exactly one datagram at a time. A capture piped in on standard input is therefore taken as a datagram whose type byte is 0xd4, which is the first byte of a little-endian pcap header. `replay` can already read Ethernet and Linux cooked captures made by other programs, so the frame parsing and UDP extraction exist. Decode should reuse that reader and not grow a second one. The difference is in the output: decode prints every datagram and its verdict, and it keeps going after a bad one. The dropped datagram has to show up in the output as "format error." and raise the exit status, not stop the run.

Standard input is the awkward case. I need to tell a capture from a raw datagram by its leading bytes, the pcap magic, and pick a path from that. Guessing from the file extension would not work on stdin. A file named on the command line and the same bytes on stdin must print the same first block. Stderr must stay empty for the stdin run, so the summary and per-datagram text go to stdout. For each datagram I print "#n", a timestamp in the form "1970-01-01 00:16:40.000000 UTC", and the offset "(+0.250000 s)" from the first kept datagram. The offset is measured from the first kept datagram, not from the first frame, so a skipped ARP frame does not shift it. After that come the sender and receiver, then the byte count, the hex line and the type with its name. The summary counts decoded datagrams, those dropped by a node, and skipped frames, with the reason "not IPv4 UDP".

When no datagram matches the port, the error should name the port and the path. With an empty capture, the current replay message probably blames the port filter, which misleads the user when the file simply has no frames. I need to tell "frames present but none on this port" apart from "no frames at all". The empty case gets "holds no datagrams: the capture is empty", with no mention of `--port`.

The test builds an Ethernet capture with a Deck datagram, an ARP frame and a second datagram that a node drops. It checks the exact first block and the timing of the second, the "format error." marker, the summary line and status 1. It then runs the same bytes through stdin, runs a port with no datagrams, and replays a header-only capture, checking that message and that `--port` is absent.